Editing a TAR-family archive (plain or compressed) has two problems. First, an archive whose root folder is stored as its own entry ("./") loses that entry, because no input stands for it and no operation can name it. It should be kept exactly as stored. Second, the pass that lists the old archive's entries ignores pause and cancel, so on a large compressed TAR a cancelled edit keeps reading all the data. A cancel during that pass should stop the edit and report it as cancelled. Any other read failure should still let the edit go ahead.

Today `stored_tar_entries` gets its list from `build_catalog`. It returns an empty list if the catalog fails, reports another format, is truncated, or carries any warning. An empty list means every entry is rewritten from its extracted file instead of copied as stored. The catalog build takes no `ProgressContext`, so the walk over a compressed TAR cannot be paused or cancelled. It also cannot tell a cancel apart from a real failure. I will switch to the new `walk_tar_entries`. It numbers and names entries the way the catalog does, so the indices still line up with `copy_kept_tar_entries`, and it checks the operation's pause and cancel state while reading.

The function will now return a `Result`. A Cancelled error passes straight up to the caller. Any other failure still gives an empty list: extraction has just read the whole archive, and without the list every entry is simply written from its file. I am not adding a cancel check around the catalog build, because the catalog has no progress hook, and a dedicated walk over the stored entries is the narrower fix. The repack caller has to pass the progress context and handle the `Result`. That call site and its comment need updating.

For the root folder, `apply_ledger` will go through the stored entries using the new `has_stored` bound. Every entry whose normalised name is empty and is a directory goes into `tar->roots`, to be copied unchanged. A concatenated archive can have more than one such entry, so `roots` is a list. A 7z gets no `tar`, so the null check skips this. Once the catalog is gone, `is_at_or_below` and the catalog include look unused in this file, but I still need to confirm that.

Tests should check four things. An edit of a TAR with "./" keeps that entry byte for byte. Cancelling during the listing of a compressed TAR returns Cancelled. Indices still match what the copy step uses. A truncated archive still falls back to writing entries from their files.